When a run is asked to fill a junction table with more rows than the parents' keys can combine into new pairs, the surplus rows are simply refused with no warning beforehand. Users should be told up front, per table, how many rows will be refused.

Today Run works out the row count for each table, taking the preview count if there is one, else the requested rows, else the table's own count. It then goes straight to Preview or Create. For a junction table the key space is bounded by the combinations of its parents' keys that are not already used. Asking for more rows than that quietly ends in rejected inserts, and the user only sees the failures afterwards. I want to ask the dictionary, through a helper in browser that takes the connection, the table name and the planned rows, for the shortfall. When it is positive I write one line to err naming the table and the count.

In preview mode I skip the warning because nothing is inserted. The lookup is advisory, so an OraError from it must not stop the run. I catch it and carry on. The helper itself still has to be written, and it probably returns zero for tables that are not junctions. A test should pin down three things: the message appears when the requested rows exceed the available combinations, it does not appear in preview mode or when the shortfall is zero, and a dictionary error leaves the outcome unchanged.